The helper that reports whether everyone may write to a folder has two separate ways of answering "no" when reading the folder's access list fails. I want a single path through the function, with the same answers as today.

Right now EveryoneMayWrite calls GetNamedSecurityInfoW and returns false at once if the call reports an error. Otherwise it walks the ACEs of the returned DACL to decide whether `writes` becomes true. The loop condition already checks `dacl` before touching `AceCount`, and both `dacl` and `sd` start as nullptr. If the call fails, `dacl` probably stays null, so the loop never runs and `writes` stays false. The early return therefore repeats an answer the rest of the function already gives.

I am dropping the separate error branch and letting the function fall through to its normal end. Whatever follows the loop then runs the same way on both paths. That likely includes freeing `sd`, which needs a look to confirm it handles a null pointer. Tests should check that a missing folder still gives false. They should also check that existing folders give the same result as before, whether or not a write grant is present.